The sea battle currently only sails. Ships steer, avoid one another and collide, but the fighting does not work. Nothing can tell which ship type's hull a ball strikes. The computer has no firing arc to aim its broadsides by. Tactics cannot be planned again on demand. Nothing reports that a ship was hit. The battle should give the fighting code these pieces so that fights can actually happen, including in a battle loaded from a save.

Right now CSeaBattle keeps the arena, the wind, the range tables and a replan flag that RequestReplan sets. It has nothing the fighting layer needs. Balls fired through CBulletArray have to be traced against a ship's hull, and each hull comes from a per-type file. Loading that file once per ship or once per battle would waste effort. I'll keep one collider per ship type, created on first request and shared across battles. The destructor already tracks g_uLiveBattles and releases shared rules when the last battle ends, so the colliders can be reset at that same point. A type at or above NShipGeometry::kTypes returns null rather than indexing out of range. A failed allocation or unreadable file surfaces as a CException.

The computer's firing arc depends on the player's rank: its tangent is tan(2 + rank degrees). I'll compute it in a private SetupCones. That has to run from SetupArena and also from Load, or a loaded battle keeps whatever arc the object was built with. The member default of 0.034920769 is tan of 2 degrees, the rank-zero value.

ReplanTactics(bool) wraps a full Plan and the short Replan from the tactics class, so callers don't have to build one themselves. The hit signal is a sigc signal carrying the slot. The battle itself doesn't subscribe to it, so presentation or tests can listen. Tests should pin down a few things: the same collider pointer returned for repeated requests of one type, null above the last type, the arc value after Load matching the one after SetupArena, and the colliders released when the last battle dies.